When the content store is missing or damaged, the CLI verbs either fail silently or print only a terse low-level error, such as a missing table. Users cannot tell that their data files are the problem. Every verb that hits a broken store should first say so on stderr, then carry on as it does today.

Today the three-talents test runs `姓名详批` against a store with no `sancai2009` table. It expects exit status 1, empty stdout, and stderr equal to exactly "no such table: sancai2009 (<dir>/MokFile.dll)". Once a damaged store is announced with a warning as the first stderr line ("警告：内容库文件缺失或损坏：…"), that exact comparison breaks. So do the matching checks in the other CLI tests: mobile, surname, and the verbs that used to end silently.

I don't want each test to hard-code the full warning, since it probably names the store path. Instead I'll put a shared helper, `AfterStoreWarning`, next to `RunCliInProcess`. It asserts that stderr starts with the warning prefix and returns everything after the first newline. The test then checks the verb's own message unchanged, and still checks status 1 and empty stdout. This pins down two things: the warning comes first, and the old error text still follows it. For verbs that used to stay silent, the remainder must be empty.